When the device closes the connection partway through its 256-byte information reply, the program still acts on the fragment. A few bytes show "InValid Header package!". A longer fragment is decoded, and the fields that never arrived read as zero. That marks the device info valid and shows values such as "Device Mode: 0", which the device never sent. A reply that trickles in with pauses longer than the quiet gap is cut at the first pause and rejected as a bad header. Only a complete reply should be decoded. A truncated one should count as no reply and leave the display unchanged.

Right now the reader treats whatever arrived before an orderly close, or before a pause longer than the quiet gap, as the whole reply and hands it to dispatch. The fault tests record this. A 3-byte cut of the information reply shows "InValid Header package!". A 128-byte cut sets DeviceInfoValid, fills the MAC panel and shows "Device Mode: 0" because byte 196 is missing. A status reply arriving one byte every 50 ms is cut short and rejected as a bad header.

The root problem is that "the stream stopped" and "the reply is complete" are treated as the same thing. Decoding a partial information reply with zeros for the missing fields is worse than doing nothing. The user sees a device mode and other values the device never reported, and DeviceInfoValid stops the check tick from asking again. The header message for a 3-byte fragment is also misleading, since nothing malformed arrived; the device just stopped.

One option the code suggests is to keep the partial decode and only hide zeroed fields. But a zero can be a real value, so that cannot be told apart. I would rather put one rule in one place. A reply is decoded only when it holds every field of its layout. For the information reply the layout runs through byte 198, so 199 bytes is the minimum. Anything shorter gets the NoReply outcome and changes nothing shown. That also fits the check tick's missed-check counting, which keys off LastOutcome. A truncated answer then counts toward "No reply from device" instead of looking like success. For the trickle case, the reader should keep reading within the reply wait until the frame is whole, rather than stopping at the first quiet gap. The device that never stops talking still ends at its two-second limit; I am not changing that behaviour.

Edge cases are the boundary and the empty close. Zero bytes, 3, 128 and 198 must all be NoReply, with an empty status and an empty MAC panel. PendingCode must stay at CMD_GET_DEVICE_INFO so the next tick retries. 199 bytes must decode fully and show "Get Device Linked!!". In every case the orderly close must raise no message box. Afterwards the link must be usable, and a fresh RequestDeviceInfo must show "Device Mode: 1".

Beyond the reader and the length check, the status decode and the request helpers that branch on LastOutcome probably need a look. They should tell a missing reply apart from a refusal. The failure texts for NoReply and Refused should then read sensibly in message boxes. I still need to confirm how the reader knows the expected length per command before it is dispatched.

The tests should pin down several things. In the information-reply table I add the 198 and 199 rows and assert LastOutcome for each row. I check the MAC panel for every row, not only valid ones, and drop the "Device Mode: 0" expectation. In the trickle test, the slow-pause case should expect a whole 13-byte reply within 0.95 seconds. It should decode to "RSSI: -50dBm" and clear PendingCode. It stays under ShownInOneOfThree, since the timing depends on the machine.